In "Man." mode the Delta T box only accepts its text when the single blank sits at the very front. A user who types around or before that blank, giving "- 69", "6 3" or "63 ", has the text rejected even though the key filter allowed it. The check should accept any text the box can really hold, with at most one blank anywhere. It should still reject pasted-only texts such as two blanks or a tab.

Right now TestoDellaCasellaDeltaT drops a blank only if it is the first character, then asks TestoDellaFamiglia whether the rest fits FiltroDecimaliSegno. In automatic mode the box gets " 63.5", where the blank stands in for the sign. "Man." keeps that text, and the user can edit around it: Home then "-" gives "- 69", and other edits give "6 3" or "63 ". No key adds a second blank, but the blank can end up anywhere. So stripping only a leading blank wrongly rejects texts the box really holds.

The fix is to copy the text into a std::string, which needs the <string> include, find the first ' ', erase just that one, and filter the result. I remove only one blank, so two blanks or a tab still fail, because only pasting can produce them. The header comment needs rewriting to describe this. Tests should pin down that " 63.5", " -", "- 69", "6 3", "63 " and "" are accepted, and that "nan", "1e5", "63,5", "65°", two blanks and a tab are rejected.